Drawing a bitmap through a projective transform is slower than it needs to be. The inner loop does a full reverse mapping for every target pixel, and in dmBlend mode it blends even when the source pixel is fully transparent or fully opaque. This matters where the transform runs every frame, such as animated effects on large bitmaps. I want the same output, pixel for pixel as far as practical, for both nearest and non-nearest resampling and for both combine modes, at a noticeably lower cost per pixel.

Today `Transform` works out the clipped row span from x0 to x1 and then, for each pixel, builds a `TFloatPoint` and calls `t.Reverse(inverse, ...)`. That call probably multiplies the point by the 3×3 inverse matrix, divides by the homogeneous term, rejects points that fall outside the source, and maps the result into `SrcRect`. The matrix product is affine in x along a fixed row, so most of that work repeats. I can seed the three numerators for x0 once per row and then add the first column of `inverse.m` at each step. That leaves one division per pixel.

I inline the rest instead of keeping `Reverse`. The check is done in unit coordinates u and v, with a tiny `kSlack` of 1e-9 so that values landing on 0 or 1 are not dropped. Adding the same step many times can drift a little away from a direct product. I still need to confirm that `Reverse` tests the same range with the same tolerance, or edge pixels may appear or vanish. A zero homogeneous term is skipped rather than divided by, and `s` is then rebuilt as `SrcRect.Left + u*width`, `Top + v*height`.

In the dmBlend branch, an effective alpha of 0 now leaves the target untouched. An alpha of 255 under cmBlend writes `c` straight into the row. I keep the cmMerge case on `MergeColor32` even at 255, because merge also depends on the destination's alpha. I still need to check that `BlendColor32` at 255 returns exactly `c` and at 0 returns the background, so these shortcuts change nothing. A test should draw through several projective transforms, including steep ones and ones with a homogeneous term near zero, using both resamplers and both combine modes and fully and partly transparent sources. It should compare the result with the per-pixel reference, especially along the clip edges.